Laying out the treemap counts every file tile's extension for the palette, and each count builds a new lowered string on the heap. With many thousands of tiles per layout, that is needless churn on a hot path. Counting and colour lookup should not allocate for every tile.

Today `ExtensionOf` returns a `std::string`. It copies the part after the last dot and lowers it in place. `CPalette::Count` then moves that string into `m_counts`, and `ColourOf` builds one just to compare. The extension is rejected once more than 12 characters follow the dot, so a 16-byte stack buffer the caller passes in always holds it. I add an overload that lowers into that buffer and returns a `string_view`. I keep the string-returning form for other callers, as a thin wrapper over the new one.

A view cannot index an `unordered_map<std::string, double>` without building a key, so the map gets a transparent hash and `std::equal_to<>`. Then `find` works on the view. `Count` allocates only when an extension is first seen and adds the area in place otherwise. Empty extensions still return early. A test should check that counts and colours are the same as before: mixed case lowers to one key, a name with a leading dot or a trailing dot has no extension, and a 13-character extension is rejected.